Listing string literals across a large source tree, such as the Free Pascal sources, is slow: `polyverb list` reads and scans one file after another on a single core. I want it to work on several files at once, using every processor by default, and to let the user choose how many files are processed at a time with `-j N`. The output must not change. Stdout and stderr must still come file after file in argument order, and an unreadable file must still be reported in its place without hiding the others.

Today RunList walks parsed.files in order. For each file it reads the source, finds the strings and formats them, all inside a try block, so an Error from one file is reported and the loop moves on to the next. Everything runs on one thread. FormatCandidates also builds every line by concatenating temporary strings: the line number, the std::to_string results and the EscapeText result. On a tree of thousands of files that is a lot of small allocations.

The work for each file is independent, so the natural fix is to split it into a pure step, ListFile, that returns a Listing holding either the formatted output or the error text. Those results can be computed on worker threads and written out by one writer in argument order. Letting workers write straight to stdout would interleave lines and would make the output depend on timing. Collecting every result before printing anything would keep the order but hold the whole output in memory. An ordered parallel helper, which runs jobs side by side but hands results back in index order, avoids both problems. I put it in its own header so the other many-file commands can reuse it. The option parsing goes in a shared TakeJobsOption that accepts "-j N", "-jN", "--jobs N" and "--jobs=N". The value 0 stands for "not given" and becomes ProcessorCount(). The count is checked with ParseNumber against 1..kMaxJobs, which is 1024. While I am in FormatCandidates, I switch it to AppendNumber and AppendEscapedText so each line is appended in place. The bytes it produces must stay the same.

ParseListArgs changes from a range-for to an index loop, because the option may consume the following word and has to move i forward. Several edge cases need care. "-j" as the last word must give "option '-j' needs a number of jobs". "-j 0" and "-jx" must give "'0' is not a number of jobs from 1 to 1024" and "'x' is not a number of jobs from 1 to 1024". After "--", a word like "-j" is a file name, so the jobs check has to stay behind the options flag. The option may also come after file names, as in "a.pas -jx".

The error path must keep its ordering. A missing file at the front and a NUL-byte file in the middle must still report in argument order, interleaved consistently with the stdout of the other files, and the exit status must still be kExitFailure when any file fails. The help text gains "[-j N]" and a paragraph saying the output is the same for every N.

For tests, I extend the existing mixed-failure test so it runs under both -j1 and -j3 and expects the exact stdout and stderr both times. I add usage tests for the three error messages. For a larger check, I walk POLYVERB_FPC_SOURCES for .pas and .pp files, sort them, and append a missing file. I list them with -j 1 and with -j 3 and require identical stdout and stderr and a failure status. The test skips when fewer than 999 files are found, and it compares stdout with == so a mismatch does not print megabytes. It also asserts that the output is over a million bytes, so the comparison is meaningful.